With code page 0, a channel title made only of characters such as CJK does not come back intact from ChannelTitle or the "/title" property, though mixed text round-trips. Any title in the system encoding should survive unchanged, whatever characters it holds.

The test sets one mixed title, "日本語 \U0001F600 café", and checks that ChannelTitle and GetProperty(u"/title") return it unchanged. That string hides a sizing problem. Its ASCII letters and spaces take one narrow byte each. The emoji is a surrogate pair and takes four bytes across two UTF-16 units. So on average the string never needs more than two narrow bytes per wide unit. The test comment already promises survival "even where the narrow text needs more than two bytes a character", but nothing tests that. A run of CJK characters, at three bytes per unit in UTF-8, would overflow a buffer sized at twice the wide length. My guess is that the wide-to-narrow conversion for code page 0 assumes such a fixed ratio somewhere. I still need to find that spot.

I would rather get the needed size from the converter than raise the multiplier. A bigger fixed factor only moves the limit, and it also wastes space for plain ASCII. The test should pin this down with a title that is all CJK, "日本語日本語", run alongside the mixed one. I'll loop over both strings on the same RSS object. Each one is set in turn and checked through both the accessor and the property path. Reusing the object also shows that a second, shorter narrow conversion works after a first one.